Restoring the data folder from an archive today does not check the five-two schedule module's files. It checks only the core data, so a damaged or oversized Grafik_52 month file or settings file could be put in place. The restore should check the module's files the same way the module itself reads them, so a bad archive is refused before it replaces the user's data.

At startup, the program's entry function fills the label tables, records the screen width and installs the Qt dialogs. Then, if it holds the single-instance lock, it finishes any restore that was interrupted. The restore code in core has no knowledge of the five-two module. The five-two module's header now describes its check: entry size limits for Grafik_52/<name> up to a month record, the settings file up to its record, and a check of the restored folder. Core cannot depend on the module, so the module provides the check through a function that builds it, and the program installs it. I install it before the interrupted-restore step, right after the dialogs are set up, so the check is in place for any restore that runs later.

The tests already install the same check in SetUp and clear it in TearDown. A restore test should show that an archive carrying a bad or oversized five-two file is refused and the old data stay whole. I still need to look at whether installing an empty check really turns the module check off.